Picture captions come out wrong in quiz mode when several collections are chosen for play. Two collections can both have a "1.jpg", but the game takes the first caption it finds for that name, so one collection's picture gets the other's caption on its grid cell and its answer button. A line like "x.jpg=" gives a picture a blank caption that no answer can ever match. Each picture should show the caption from its own collection's index.txt, or its file name when it has no caption. Edits to index.txt should show the next time a collection or level is loaded.

Today the panel keeps every caption in one TStringList, FCaptions, holding raw "name=caption" lines. FindCaption builds a lookup keyed only by the case-folded file name, walking backwards so the first line of a name wins. It rebuilds the lookup whenever the list's count differs from FCaptionIndexCount. In browse mode this works, because FolderSelected clears the list and reads only the selected folder's index.txt. The quiz panel is different. Its AddCaptionsOf appends the lines of every selected folder into the same list. After that, two folders with the same file name collide, and whichever folder was read first supplies the caption for both. PictureCaption already receives Dir but ignores it, and ImageHovered throws the directory away before it looks anything up.

The cause is that the folder is not part of the key. I could keep the flat list and prefix each line with its folder. But the list exists only to feed the lookup, and the count check is fragile: CaptionsChanged had to be called by hand whenever something other than an append happened. So I am replacing FCaptions with a hash from folder path to a hash from case-folded file name to caption. ReadCaptions(Folder) parses a folder's index.txt once, straight into its own inner hash, still backwards so the first line of a name is kept. FindCaption becomes a const lookup by Dir and FileName. The index cache and its counter go away.

ReadCaptions creates the folder's entry before it tries the file. A folder with no index.txt is therefore remembered as empty and not read again. That is why I also add ForgetCaptions. FolderSelected calls it on every selection, so an edited index.txt shows when the collection is picked again. The quiz panel should call it at the start of GatherPool, so each level re-reads. The quiz side drops AddCaptionsOf and its TextFile include, and calls ReadCaptions from TreeDirectoryFound.

There are some edge cases. An empty caption ("x.jpg=") is now treated as no caption, so PictureCaption falls back to the file name without its last four characters, and ImageHovered falls back to the file name. A file named only ".jpg" still yields an empty name, so the quiz side should skip such names when filling FPoolNames, while keeping the entry. In ImageHovered I split at the last slash and pass the part up to and including it as Dir. With no slash, that is an empty string that matches no folder. Folder keys must end in "/" to match the Dir values used in lookups. FolderPath and the tree's DirPath probably do, but that is worth a check.

While I am here, ShapeGridFor splits into ShapeGrid(Caption). The quiz's ApplyGridSize can then shape the grid by Controller->CurrentCollection, the collection the start check and scoring use, instead of the first tree node. Otherwise a level could have fewer cells than the check allowed for. The header comments need updating to match the new members.

A test should write two collections whose files share names, p01.bmp and so on, with different captions. It should then check that each grid cell and answer button carries its own collection's caption. It should also check that an empty caption falls back to the file name, and that an index.txt edited between levels is picked up. The quiz fixture should set CurrentCollection so the grid shape comes from the intended collection.